Tests that put a FIFO where the launcher reads its own data, such as its hash cache, hang forever if the code under test opens that FIFO for reading, because nothing ever opens its writing end. Those tests should fail cleanly instead of hanging, as the writer case already does.

The support header already covers one side of a FIFO hang. `ends_without_a_fifo_reader` runs `work`, and if it has not ended after a bounded wait, it opens the FIFO's reading end to release a writer held in open. It then answers whether `work` ended by itself. Nothing covers the mirror case. A reader blocks in open until some writer appears, and in the launcher's data folder none ever does. Now that reads of files like the hash cache are bounded and meant to refuse anything that is not a regular file, I want tests that plant a FIFO there. I need a way for those tests to fail rather than stall the suite.

I am adding a sibling with the same shape and contract. After the same bounded wait, it opens the FIFO's writing end and closes it at once. The held reader then goes on and meets end-of-pipe straight away, so `work` can finish. The helper then waits for `work` and answers false. The bound only turns a hang into a failure; no answer depends on speed. In the implementation, a reader is blocked in open by then, so a plain write-only open should succeed. I still need to check what happens if that reader has just gone: with non-blocking, the open probably fails with ENXIO, and without it, the open could block. I also have to update the header comment to cover the reader case. Tests should pin down that loading a cache path that is a FIFO, or a link to one, ends by itself with an empty result.